On MariaDB the configuration-check link rules treat a value with trailing blanks as equal to the tag without them. A field link such as RTU_TAG "X " is taken as a link to "X" and goes unreported, and the same holds for a lock parameter's DI_TAG and for analog-to-front-end key matching. A front-end link made only of blanks is also read as empty. Other databases report these rows, so a configuration gets different findings depending on where it is stored. The rules should match links exactly, to the character, on every supported database.

Three rules here build their joins and conditions with a plain `=`. checkDevPointLinkFes joins the mapping table on `m.KEY_ID_TAG` equal to the built key. checkLink tests in an EXISTS whether a parent row's key equals the child's link value, and treats `COALESCE(value, '') = ''` as empty. checkLockParamIsControl left-joins the digital table on TAG_NAME equal to the lock's tag column. On SQLite or PostgreSQL these comparisons are exact. On MariaDB, utf8mb4_bin pads with blanks, so 'X ' = 'X' and ' ' = '' both hold. The rules then find a parent that isn't there, or an empty link that isn't empty.

I don't want to touch the comparisons on the other backends, and I don't want MySQL-specific SQL scattered through the rules. So each rule asks RuleQuery for the comparison: `sameText(a, b)` and `isEmptyText(expr)`, both forwarding to DbConnection with the current link. On MySQL/MariaDB, sameText keeps the `=` and adds `LENGTH(a) = LENGTH(b)`. Two strings that are equal under a padding binary collation can differ only in trailing blanks, so equal byte lengths make them identical. Keeping the `=` beside the length test should let the index lookup still drive the join. That is why I prefer this to wrapping a column in a cast or a different collation, which would probably cost the index. isEmptyText becomes `LENGTH(expr) = 0` there. On other backends both functions return the plain `=` form unchanged.

The NULL cases need care. LENGTH of NULL is NULL, so sameText with a NULL side is not true, just as `=` isn't. In checkLink the empty branch still wraps the value in COALESCE before the empty test, and the parent side still keeps its explicit IS NULL alongside isEmptyText. A NULL link is therefore still read as empty, as the comment above it says. Comparisons against literals that don't involve these links stay as they are, such as `m.%1 = '-1'` and `f.%2 = '0'`.

The stricter join alone is probably not enough for checkLink on MariaDB. Its correlated EXISTS is cached per outer value, and the cache compares values by the collation. A row linked to 'X ' read after one linked to 'X' would reuse the cached answer. So the statement reader in RuleQuery should run statements with the subquery cache switched off on MySQL, a wrapper in DbConnection applied in readAndVisit. The other link rules also need the same helpers, for FES_TAG emptiness and '-1', and for the cross-place joins. That includes checkFesLinkedTwice, which compares FES_TAG to the '-1' literal.

The MariaDB expected failures in the test that checks link values match their targets exactly should come out. The test should pin down several things on every backend. A trailing-blank RTU_TAG is reported as missing. A trailing-blank DI_TAG is reported too. A blank FES_TAG counts as a link. A FES_TAG naming an existing front-end point plus a trailing blank, on an analog in another location, is not joined as a cross-place link.